The custom-drawn edit field garbles any text that contains an ampersand. A path such as D:\R&D shows as "D:\RD" with the D underlined. The characters it paints then no longer line up with where the system edit keeps its caret and selection. Paths and similar text should be drawn exactly as typed, in both the normal text and the highlighted selection, so that editing them is not confusing.

CSimpleEdit::OnPaint draws the visible tail of the text, starting at first_visible, with DrawText using DT_VCENTER | DT_SINGLELINE. It then draws the selected slice again into a band, with an opaque background and the selection colours, using the same flags. Without DT_NOPREFIX, DrawText treats '&' as a mnemonic marker: it hides the ampersand, underlines the next character, and collapses "&&" into one. The painted text then has fewer characters than the real buffer. Since the caret and selection come from GetSel and the system edit's own layout, they drift away from what the user sees after every ampersand.

The fix is to add DT_NOPREFIX to both calls. I'll put the shared flags in one constant in the anonymous namespace so the two calls can't drift apart. Escaping '&' in the string is the other option, but it would make the drawn string differ from the edit's buffer, which is worse. The skinned list control has the same issue with its cell format, so it gets DT_NOPREFIX too. A test should paint "D:\R&D" and "a&&b", with part of each selected, and check that every ampersand is visible and the selection band covers the same characters the edit reports.